The settings panel opens but does nothing. Its controls are not tied to the dock, so moving a slider, ticking a box, choosing an edge or layer, or typing a hot key has no effect. Nothing is read from config.ini when the panel opens, and nothing is saved when it closes. The start-with-session switch does not work, the panel cannot be dragged, and the tab, update, web, suggest and about buttons are dead. The panel should fully work: load the current settings each time it opens, pass every change to the dock as it happens, and save its values on close.

Right now the panel's class offers only a constructor, a destructor, readSettings and showNewVersion. It also declares the long list of outgoing signals named after the dock window's slots, and it holds the ui pointer. Nothing listens to the widgets in the form, so those signals probably never fire, and readSettings has nothing to fill. There is no state for the chosen edge, layer or language, and none for dragging. The prompt window next to it shows the shape I want: a frameless window that drags itself, keeps its settings in a QSettings file at settingsfile::path(), and switches autostart through platform::AutostartService.

The form's widgets already have stable object names: MButton1/3/4, topButton and its siblings, the checkBox* set, keySequenceButton0–4, the combo boxes and the sliders. So I'll use Qt's by-name auto-connection and declare one private slot per widget signal, such as on_Margin_valueChanged or on_checkBoxLocking_clicked. These have to sit under a slots section, or connectSlotsByName won't bind them. The five hot-key fields are CustomKeySequenceEdit instances with their own report signal. For those I connect in the constructor to plain private functions, and I keep those out of the slots section so auto-connection doesn't try to match them. Wiring the fourteen checkboxes by hand with connect calls would be more code and would be easy to get out of step with the form.

Reading and writing need their own homes. The dock window calls readSettings before every show, so that function reloads every control from config.ini and the autostart entry. A public slot, SaveSettings, writes the panel's System keys, and closeEvent calls it. That makes config.ini the single owner of the settings and the panel only a view of it. appAutoRun is public too, because the start-up switch and possibly other callers need it. The web button's address becomes a static homePage, so other code can reach it without an instance. For the display I keep position, level and language as ints, and use selectEdge, selectLevel, selectTaskbarButton and selectTab to restyle the button groups. The three "tabs" are really scroll positions on one long page. That is why I keep the page's QScrollBar, and valueChanged follows it so the tab highlight moves with manual scrolling. Dragging uses a dragging flag and a pressOffset QPoint, which means the header needs <QPoint>. CustomKeySequenceEdit and QScrollBar can be forward declared.

One edge case needs care. The stored screen index may point at a monitor that is unplugged right now. If readSettings clamps the combo box and SaveSettings writes back what the combo box shows, just opening and closing the panel would lose the user's choice. So I keep keepStoredScreen and storedScreen, and write the stored value back unchanged until the user actually picks a screen in comboBoxScreen. Hot-key fields also need a clear path, clearHotKey, next to hotKeyTyped, and user messages go through one showHint helper so they look the same everywhere. resizeEvent is overridden so the layout can follow the panel's size.

The implementation file has to grow to match. That means includes for the key-sequence edit, autostart and configfile, plus the style helpers and page offsets. The dock window's handling of readSettings, and whether it also calls SaveSettings, still needs a check.

A test should pin down several things. Opening and then closing the panel with no edits must leave config.ini's System keys byte-for-byte the same, including a screen index for a detached monitor. Each control should emit its matching signal exactly once per user change. Toggling start-up should add and remove the autostart entry. Clearing a hot key should both empty the field and report the cleared key.